Mole fractions written into a species' THERMO line are rounded to four significant digits, so a fraction like 0.123456 reaches the solver as a different value than the user typed. The solver should start from exactly the fraction entered. Rewriting the fractions later must also fully replace any value that an earlier run wrote longer than the usual ten columns, leaving no stray digits behind.

Today `rewriteMoleFractions` formats each fraction as "0" for zero and otherwise with `formatNumber(…, "0.000E+00")`. It then overwrites exactly the last `kField` (10) characters of the species' first line. The species-line writer in the other file builds the same field with the same rounding. Both paths therefore lose digits. I want a single `moleFractionText` that both call. It still gives "0" for zero, and otherwise asks `exactNumberText` for the "0.000E+00" style. That style is kept when it reproduces the value, and shortest exact digits are used when it does not, so the file's look changes only where precision demands it.

Once a value can be longer than ten characters, overwriting a fixed ten-column tail breaks. A later rewrite would leave the front of the old long value in place. So the replacement should start at the blank before the last value when that blank lies before `size - kField`, and run to the end of the line. A line that is all blanks, or that has no blank before the value, keeps the old start. Lines shorter than ten still return early. I still need to confirm that `formatText` with the "!@@@@@@@@@@" pattern pads a longer value rather than truncating it. The header comment needs updating. Tests should cover zero, a four-digit value staying in the old form, 0.123456 round-tripping exactly, and a long value followed by a short rewrite leaving no remnants.